The memory benchmark (LOOMSTEAD_BENCH_MEMORY) opens a project and scrolls the canvas until every photo in the document is drawn at once. The canvas now gives a photo its address only when it comes near the window, so that state may never arrive. The run can then stop with code 7 instead of measuring shown_mb. The benchmark should instead walk through the whole page, waiting at each position until the photos in view are drawn, and finish at the bottom. It needs enough time to do so, and its comments and the benchmark description should say what shown_mb now measures.

Today `Memory` waits two seconds, takes idle_mb, and when the opened editor appears calls `ScrollUntilDrawn` with 600 steps. Each turn evaluates `kAllDrawn`, which requires every image in `LoomsteadEditor.canvas.document()` to have a src, be complete, have a non-zero naturalWidth and not carry the `ls-held` class. If that fails, it calls `canvasScroll.scrollBy(300)` and tries again 100 ms later. When the steps run out it calls `_exit(7)`. A whole-run timer calls `_exit(6)` after 120000 ms.

That condition assumes all photos end up drawn at the same time. With the canvas now holding back a photo's address until it comes near the window, photos far from the window keep no src. Probably some are also held or released again once scrolled past. So "all drawn at once" can stay false and the run ends with 7. Scrolling further does not help, because the condition is about the whole document rather than about what has been shown.

I'll turn the walk around and check the window, not the document. A new check looks only at images whose bounding rect overlaps the viewport (bottom above 0, top below `innerHeight`). It fails if any of them lacks a src, is incomplete, has no naturalWidth, or is `ls-held`. It also returns false while the document or its body is missing. A second snippet records `pageYOffset`, calls `canvasScroll.scrollBy(300)`, and returns how far the offset moved. The loop, `ScrollThrough`, only scrolls once the window is drawn, because the `&&` skips the step otherwise. It runs `then` when a step moves zero, meaning the bottom is reached and the last window is drawn. I considered keeping the old whole-document check and just adding more steps, but that measures a state the canvas no longer produces. Checking per window also matches what a user sees, so shown_mb becomes the memory after viewing every part of the page.

Turns are now spent waiting as well as scrolling, so I'm raising the limit from 600 to 1500. At 100 ms each that is at least 150 s, which is longer than the 120 s run timer. So the `_exit(6)` timer goes to 240000 ms, and the header comment changes to "within four minutes". Both that comment and the benchmark description elsewhere need rewording so shown_mb is described as "scrolled through, the photos of each window drawn".

A few edge cases. If the page fits in one window, the first drawn turn scrolls zero and finishes at once, which is right. Images with a zero-size rect at the very top would not count as in view; I'll keep that in mind. The step measures `defaultView.pageYOffset`, so I still need to confirm that `canvasScroll.scrollBy` actually scrolls that window. If it scrolled some inner element, every step would read zero and the walk would end after the first window. A stall in loading keeps failing the window check, so it still ends with 7 after the turns run out rather than hanging.

To test, run the benchmark on the 20-photo project of 4000 x 3000 JPEGs. It should end with 0 rather than 7 or 6, and print idle_mb, shown_mb, new_mb and peak_mb. The scroll offset should reach the bottom of the canvas. It is also worth checking that a canvas holding back far photos no longer makes the run fail.